The dialog classes still carry old form-style names such as frmTrackOptions, frmTimeLimit, frmOptions and frmAdvanced. Their show functions are named ShowTrackOptions, ShowTimeLimit, ShowOptions and ShowAdvancedOptions, which do not match the classes. The names say little about what each window is, and they stand out from the rest of the codebase. Each dialog class should get a descriptive name ending in Dialog, and each show function should match its class. The window object names set at construction should follow the new class names. Behaviour must not change: the same windows, titles, buttons and saving rules.

Today the tracking dialog is the class frmTrackOptions, a QDialog. It builds two lists, available and selected, with four move buttons and OK/Cancel. It calls setObjectName("frmTrackOptions"). ShowTrackOptions keeps a single instance through a static QPointer and ShowSingleWindow. On first opening it centres the window on the screen's available geometry. The other dialogs follow the same pattern: frmTimeLimit with ShowTimeLimit, frmOptions with ShowOptions, and frmAdvanced, which the options window opens through ShowAdvancedOptions. The only problem is naming: the "frm" prefix tells a reader nothing, and the free functions do not line up with their classes.

I'm renaming this class to TrackingDialog and its function to ShowTrackingDialog. The others become TimeLimitDialog, OptionsDialog and AdvancedOptionsDialog, each with a Show…Dialog function. OptionsDialog is a QWidget with Qt::Window rather than a QDialog, but "Dialog" still describes what it is to the user, so one naming scheme serves better than a mix. I keep the window titles, member widget names, slot names such as cmdOK_Click, and all logic unchanged. That keeps the change purely mechanical and easy to review. Renaming the widget members to modern style is tempting, but it would mix a real refactor into a rename.

The object names move to the new class names as well. Anything that looks up windows by object name will need a look: style sheets, findChild calls, tests, and any saved geometry keyed by object name. Everywhere else needs updating too: the headers, the pointer-to-member connects, the static QPointer types, the lambdas inside ShowSingleWindow, and every caller of the old Show functions. That includes the cmdAdvanced lambda in the options window and probably menu handlers in the main window. The compiler will flag any missed use of a type or function, but it will not catch string-based object-name lookups, so I'll grep for the old names.

Tests should pin down that each Show…Dialog function returns the same single instance while a window is open and a new one after it closes. They should also check that objectName() matches the new class name. For the tracking dialog, a test should confirm that OK still writes the file and updates the tracked list, and that Cancel leaves both untouched.